When a worker thread decodes the picture the window's thread is waiting for (a run's picture in hand), it is still admitted for memory in turn like any background decode. It can queue behind other work or give up, while the window blocks on it. Such a decode should take its memory at once, as the window's own thread does.

Today TicketOnThisThread asks only one question: is this the application's main thread, or is there no application at all? If so, it takes the bytes straight from TPictureMemory::Shared(). Any other thread goes through Admit, which waits its turn and checks the stop function from the current TDecodeStopScope. That is right for speculative background decodes. It is wrong for a worker that exists only to produce the picture the window thread is already blocked on. That worker now waits in the admission queue behind lower-priority work, and the window waits with it. In the worst case it may stall indefinitely or be refused.

I can't tell this case apart by thread identity. So I'll add a thread-local flag, TakesAtOnce, set by an RAII scope, TDecodeAtOnceScope. The scope saves the previous value and restores it, so nesting works, mirroring how TDecodeStopScope saves CurrentStop. Copying the scope is deleted. The header comment on DecodeTicket needs to mention the new case. I still need to look for the caller that runs the in-hand decode, which should open the scope. A test should check three things: inside the scope, a worker thread's ticket is granted without admission even when others are queued; the flag is restored after the scope ends; and nested scopes keep the outer value.